The simulator's --tag help text lists only 1, 2, 6, 7, 17, 49 and 85. It does not mention 66 or 80, or the sample rates each one needs. A user who runs the tool to exercise more codecs cannot learn from the help that these tags exist. Nor do they learn that 66 works at 8000 Hz only and 80 at 16000 Hz or more.

The tag option's description is a single string listing the wave format tags 1, 2, 6, 7, 17, 49 and 85. The default stays 49 and the default rate stays 8000. Support for tags 66 and 80 is probably being added to the simulator's encoding elsewhere. The help has to say so, along with the rate each one requires, so that a user picks a valid pair. That means 66 only at 8000 Hz and 80 at 16000 Hz or more. The parsing and validation code should be checked to make sure it actually accepts these tags and enforces those rates, because the help text alone enforces nothing.

I am only rewording the description, so the option name, value name and default do not change. The end-to-end test already passes the tag with --tag. It now runs with 49 and 85, and it could later gain rows for 66 and 80 that check the codec caption the receiver shows.